The camera's fade fields use names that do not match the rest of the class. fadeSound reads like a sound handle rather than a yes/no switch for fading the volume. fadeColor uses American spelling, while the parameters (colour) and helpers (FadeColour) use British. I want both members renamed so they read consistently and say what they hold. Fade behaviour must not change.

Today CCamera keeps two members, fadeSound and fadeColor. FadeOut and FadeIn copy the int withSound into fadeSound, and FadeOut copies colour into fadeColor. DrawFade then passes fadeColor to FadeColour and checks fadeSound before calling g_CameraHooks.setFadeVolume. The member names clash with the argument and helper names around them, and fadeSound hides that it is a flag. Renaming the members to fadeWithSound and fadeColour makes them mirror the withSound parameter and the colour spelling used elsewhere. I considered renaming the parameters and helpers toward the member names instead, but that would touch more call sites and go against the prevailing spelling.

This is a pure rename. Every reference has to move together: the class declaration, the constructor and Init resets, FadeOut, FadeIn and DrawFade, the fade test fixture, and CMainMenu's showroomCamera setup. The compiler will flag anything I miss, so I do not need a project-wide search for other users. The existing fade tests should pass unchanged apart from the new member name, which shows the behaviour is the same.